When a file holds bytes that are not valid in its encoding, or text holds a character the target encoding cannot hold, the size estimate for the conversion comes back as zero. The conversion that follows then probably cannot reach the bad spot to report it. The sizing should leave enough room for that conversion to find the bad byte or character again, so the error can say where it is.

Today `DecodedLength` and `EncodedLength` preflight with ICU by passing a null buffer of capacity zero. They trust the length only when the status is `U_BUFFER_OVERFLOW_ERROR` and return 0 otherwise. When the input holds an invalid byte or an unmappable character, ICU stops with a real failure instead of overflow, so the estimate becomes 0. That probably gives the caller a buffer too small for the second pass to get far enough to report the failing position. This now matters because the stream code reports invalid bytes by line, column and byte, which needs the true offset. A successful preflight with nothing to write still returns the length, which is 0, as before.

I keep the preflight rather than dropping it, and fall back only on a genuine failure. For decoding I return `bytes.size()`, on the view that these encodings give at most one UTF-16 unit per byte. For encoding I return three bytes per unit, enough for any BMP unit in UTF-8, and a surrogate pair needs only four bytes for two units. A test should feed a piece with an invalid byte mid-line and an unencodable character, and check that the reported position is right instead of the input being taken as empty.